When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives while the program is blocked, for example waiting on a slow settings file before the port is open, nothing reacts to it. Sending the signal again does nothing either, so the user cannot make the program quit. A repeated stop signal, sent before the first one was answered, should end the program at once, as the signal would by default. A single stop signal should still let the program close the port and restore the port's settings.

Today OnStopSignal only records the request: SIGINT sets g_interrupted, and SIGTERM or SIGHUP set g_endSignal. The flags take effect only when a meter exchange checks them. Whatever is blocking at that moment ignores the signal, so a second or third signal just sets the same flag again. I want the handler to check whether either flag is already set. If one is, it puts SIG_DFL back for that signal with sigaction and raises the signal again. The process then ends exactly as an unhandled signal would, and a parent or shell sees death by signal. Calling exit or _exit from the handler would not give that. sigaction and raise are both allowed inside a handler. A signal that was ignored at start should stay ignored under nohup, which probably still holds, because no handler is installed for it. I should check how g_interrupted is cleared after an exchange consumes it: a later SIGINT should count as a first request again. The header comment about signals needs a sentence on this.

The risky part is the single-signal path, which must not turn into an abrupt exit. The test sends one SIGTERM while the program blocks opening a settings file that is a named pipe, before the port is open. A helper thread then keeps answering each open of the pipe with a ComPortName setting, because the program may read the file more than once. The test expects exit code 27 and kAbortReport on stderr. It also expects the "I\r\n" wake-up request not to have reached the other end and the port's line settings to match what they were before.